The code that places the player at the custom movie size is copied in two spots: the form's Load routine and the CustomHolder constructor. Both centre a gMovieWidth x gMovieHeight box on the screen. The two copies should become one shared placement so they cannot drift apart.

Today, Load and the CustomHolder constructor each handle the non-full-screen case the same way. They compute CentredMovieBox(gMovieWidth, gMovieHeight, screen) and then set Left, Top, Height and Width on the player, in that order. The full-screen branches differ slightly in order (width then height in Load, height then width in the holder), and I leave those alone. I will add one function declared in the CustomFormWindow header, next to MakeTopmost and ShowModally, taking a PlayerControl and a ScreenMetrics. That means the header now includes PlayerControl.h and ScreenLayout.h. The implementation needs the Settings include for the globals. CustomHolder gains an include of the CustomFormWindow header.

I keep the exact setter order Left, Top, Height, Width and write it down in the header comment. A player control may react to each property change, so I don't want the behaviour to shift. A test should check that both callers produce the same centred twip box for a given screen size and custom dimensions.